Parameter changes reach the engine through a long chain of string comparisons in the audio processor, so under host automation the audio thread walks past dozens of IDs on every change. The processor also holds all the unit conversions and defaults: milliseconds to seconds, percent to fractions, the width and noise formulas, and the filter-type count. The engine duplicates those defaults. Each parameter should reach the engine with a single lookup, and the engine should own what its values mean. Behaviour must stay as it is, and the engine should no longer need the plugin processor in order to find its sample folders.

Today parameterChanged marks the preset as modified and then calls applyParameter. That function first tries applyEnvelopeParameter, which builds a three-row table of envelope IDs on every call and compares the ID against each one. If nothing matches, it falls into an if/else chain over about twenty more IDs. Each branch reaches into the engine directly. It writes sampler.metalAmount and calls applyVoiceSettings, or calls getHeat().setDrive, or computes the erosion Q as 20 − (x − 0.1)·19.7/2.4. It also divides times by 1000 and percentages by 100, and clamps the filter type against a hard-coded numFilterTypes of 6, which sits apart from the name list in getFilterTypeNames. HalvorandProcessor repeats those same numbers in its constructor: 2200 Hz, a width of 2.1, and the envelope defaults. It also includes the plugin processor's header only to call getSampleRootFolder.

I want parameterChanged to do one hash-map lookup by ID and call a small handler. I'll fill the map once in a bind step and run it before createParameterLayout, so the listener registration can assert that every listened ID has exactly one handler. The bind step itself asserts that an ID is listened and not yet bound. Each handler forwards the raw value to a named engine setter, such as setDrive, setWidth, setNoiseWidth, setRegionParameter or setEnvelopeParameter. The conversions, truncatedIndex and the NaN handling move into HalvorandProcessor and SamplerEngine. There the constructor can take its defaults from ParameterLayout::getDefaultValue instead of repeating literals. The envelope handlers come from a list that HalvorandProcessor provides, so the processor no longer has to spell out the envelope IDs. setFilterType returns the truncated index, which keeps displayFilterType right.

I could keep the chain and only move the formulas out, but the cost of walking every ID on the audio thread would stay. A switch isn't possible on juce::String. The std::function objects are built once, at construction. Calling them on the audio thread should not allocate, though I should check that the captures stay small. applyAllParameters now asks whether each parameter has a handler instead of asking isListened, and the assertion keeps those two sets equal.

The edge cases come from quirks of the old code, and the engine setters need checking to confirm they keep them. A NaN filter type or width mode gives index 0. A NaN keytrack counts as on. Loop and glide switch their on-flags only when x > 0 changes, and glide still stores its time. envelopeShape sets both timeScale and holdScale. The noise and filter handlers must still record the display fields for the editor's curves.

Several other things go with this. getPlaybackPosition becomes a call into the sampler engine, which keeps a pointer to its first voice, so the dynamic_cast and the synth lock go away. The sample root, factory and user folders come from one shared place, and the engine and processor both use it. getFilterTypeNames forwards to ParameterLayout, so the count and the names can't drift apart. The rendered-sample callback moves the buffer along the chain instead of copying it.

A test should check that every listened parameter ID has a handler and that applyAllParameters reaches each one. It should also check that feeding representative values gives the same engine state as before. For example, an attack of 5 ms should become 0.005 s, and a width of 0 should become 50. A NaN filter type should select index 0. A freshly built engine should match the layout's defaults, including the noise band and the envelopes. The playback position should stay within 0 to 1 with no sample loaded.